The goods read from the register still write into the shared session state, storing the device version as a side effect of fetching the goods table. That hidden global coupling should go. Reading goods should depend only on what the command is given and report through its own result.

Today RegisterGoods::read opens a client, and once the connection succeeds it copies out->deviceVersion into context.session.DeviceVersion. It then logs the GET of /cgi/tbl/PLU and decodes the answer into out->answer. The version already travels back in out, so the write into the session only duplicates it in a global. Other goods files are also dropping core/Session.h. StartUp now takes its start data as a parameter. Workbook saving gets the serial from the register panel. So this file should follow and stop touching the session.

I remove that assignment. I also replace the Session include with the headers actually used: ActivityLog, CommandContext and UserPrompts. Any caller that relied on session.DeviceVersion being set after a read still needs a look. It should take the version from the returned result instead. A test should check that a read still fills deviceVersion and answer in the output and still logs the PLU request.